Converting large 16-bit pictures is still costly for the everyday pixel layouts, even though they go through a per-value table. These common layouts should convert faster, several pixels at a time. The colours must stay exactly as they are for every pixel value, mask and blit mode. That includes blits of narrow columns, whose rows may be too short to fill a full step. No one should see a difference in output, only in speed.

Today a large 16-bit picture converts through a table covering every pixel value, and a small one converts channel by channel. The existing test only compares a whole-picture blit against blits of 16-row strips that each span the full width. That proves the table and the per-channel path agree, but every row in it is wide. I plan a third route for the common layouts that handles eight pixels per step. A wide-row test cannot exercise the tail of a row that is not a multiple of eight, or a row narrower than one step. It also would not catch a step that reads or writes past the blit's right edge into neighbouring pixels.

So I extend the test. A third bitmap, filled with the same seed, receives the picture in columns 5 pixels wide, stepping left by 5 up to 257 and clamping the last column with std::min. Every column is then narrower than one step, and the last one is just 2 pixels wide. It must match the whole blit for both Copy and Xor and for each mask case. Because the random fill stays under the columns, any spill past a column's edge in Xor mode, or past the last column's edge, would show as a mismatch. I also update the comment so it names all three routes and says they must agree. The eight-pixel path itself, and how narrow widths fall back to the per-channel route, still need writing and checking in the reader.